The boot test rebuilds the whole recovery boot folder, including a fresh scratch tree and a new BaseSystem.dmg, just to point com.apple.Boot.plist at the right image. The "fix the plist" step therefore also replaces the image, boot.efi and prelinkedkernel after bless has already run, which muddies what the test proves. The folder build should also not assume its scratch directory already exists. The test should also boot with the whole USB disk unmounted rather than just the Recovery volume. That closer matches a disk a builder hands over, and boot should still find the folder.

Right now the RecoveryDisk helper's WriteBootFolder takes a scratch path and an image name and does everything in one go. It creates the folder under /Volumes/Recovery, writes a base system tree into scratch, packs it into BaseSystem.dmg, and writes boot.efi, prelinkedkernel and the Boot.plist whose Kernel Flags name the image. The test calls it once with "Missing.dmg" to get the "not on disk2" refusal. To recover, it calls it again with a second scratch tree, "tree2", and "BaseSystem.dmg". That second call rewrites the image and boot.efi after bless, when all the step needs to change is one plist value.

I want to split the helper. WriteBootFolder keeps building the tree, the image and the boot files. A separate const WriteBootPlist(image) writes only the plist into the stored folder. The test builds once, then writes the plist with "Missing.dmg", and later rewrites only the plist with "BaseSystem.dmg". The "tree2" scratch goes away. I could keep one function with a flag, but two calls read better and make clear which step changes what. WriteBootFolder should also create the scratch directory itself before WriteBaseSystemTree. I'm not sure the tree writer creates its root, so I'd rather not depend on that.

I also want the unmount step to take down the whole disk with diskutil unmountDisk disk2, not only disk2s2. Boot then has to find the blessed folder with nothing on the stick mounted, probably including the data volume. In BootCommand, the loop that unmounts volumes that are mounted at a given path, or that are the planned system, currently runs after PutAwayRootView and after running_system is set to plan.system. If an Unmount refuses there, the root view is already put away and the model already names the new system. I'll move that loop before both, so a refusal leaves things unchanged.

The test should still pin down each refusal message in order: no blessed boot folder, the Missing.dmg path not on disk2, and no blessed boot.efi. It should then confirm that a boot with the disk fully unmounted succeeds. I should check that the rest of the test does not rely on disk2s2 staying mounted after unmountDisk.